The taxpayer registry form does not yet handle its two address blocks (province, postal code, locality, street, phone) or the local jurisdiction choice properly, and it has no checks before a save. Postal codes are learned only when the user typed the locality, so a changed code or province is never learned. Postal codes should be checked against the chosen province and used to look up the locality. The fiscal address should keep the seat's grid row current. The jurisdiction box should react to Delete and other keys. A save, for every motive except G, should stop at the first failed check and take the user to the field at fault.

Today the form keeps one flag per address, localidadTipeada, and the postal-code dictionary learns an address's code only when the user typed the locality. That misses the common cases. Someone corrects the postal code or switches the province and leaves the locality alone, and the new pairing is never learned. I want one per-address flag, CambioCdp, that goes up when the code, locality or province changes. It drops after a look-up or after learning, and learning runs only while it is up. Inicializar_Padron has to reset the renamed flag for both addresses, as it did the old one.

The address handlers are many: click, focus, key and change for the province combo, the code and locality boxes, plus street, zone code and phone. I declare them on the form as per-index members and give them their own source file, with conectarDomicilios wired from connectHandlers like conectarJurisdicciones. The helpers go with them. Valida_Cdp checks the code's form against the province at that index. Valida_LetraCP upper-cases and trims the text in place and compares it with the province letter. Buscar_Cdp and Guardar_Cdp look up and store codes. Actualizar_FilaSede pushes the fiscal address, index 0, into the seat's grid row, so index 1 must not touch the seat.

The jurisdiction combo needs Delete and Backspace. The ComboBox keyPress signal is fed from the key's text, so it probably never sees those keys. I am adding a keyDown signal that fires first with the Qt key code, and setting the code to 0 swallows the key. That is better than overriding keys per form. The save checks go in a second file, with Validacion chaining taxpayer, legal form, activities and jurisdiction checks. The static Compara_Periodo compares the month and year of two dd/mm/yyyy texts. The database side adds queries for other holders of an inscription number, stored declarations using an activity or jurisdiction, and activities ceased from a given month.

A ComboBox test should show keyDown seeing Delete and Down, and that swallowing Down leaves the choice where it was. Loading a stored taxpayer now probably runs the province handling for the seat. So the existing test should expect the inscription prefix to follow the stored seat (9020000011), while the tag and inscripcionCargada keep 9010000011.